The HUD pitch ladder and the flight path marker each carry their own identical block of OpenGL state setup and quad drawing for a textured, tinted, blended picture placed at four window points. The duplicated code should be consolidated so both overlays draw through one shared path. They should look exactly as they do today, and future turned HUD pictures should not need another copy.

Right now `drawPitchLadder` and `drawFlightPathMarker` each do the same work. They push the enable, current, colour-buffer, texture and lighting attributes. They turn off lighting, depth test and culling, and set the colour to the HUD red/green/blue at full alpha. They use modulate texturing with alpha blending, bind a texture, and emit a four-vertex `GL_POLYGON` from integer corners and per-corner texture coordinates. Then they pop the attributes. The only differences are the texture and the coordinates. The ladder builds its coordinates from separate `u` and `v` arrays using `vTop`/`vBottom`. The marker copies `kTexCoords` into the `markerTexCoords` member while drawing.

I'll add a const `Hud` method that takes a texture, a 4×2 int corner array and a 4×2 float texCoord array, and declare it in the struct. The ladder then packs its u/v pairs into one 4×2 array in the same order. The marker keeps its loop that fills `markerTexCoords`, probably because something else reads that member, and passes it to the new method. I chose a 4×2 array over a two-array signature because that shape fits both callers directly. A test or visual check should confirm that vertex order, texture coordinates and GL state come out the same as before for both overlays.